Two tests in the PDF print test fixture each contain a copy of the same page-rendering and ink-probing code. Both call pdftoppm at 127 dpi in gray to produce a PNG of the first page, load it, and define a local lambda that looks for a dark pixel near a millimetre position. That duplication makes the checks harder to read. Any change to the resolution or the darkness threshold would have to be made twice and could drift. I want the rendering and the "is there ink here" check to live once in the fixture and be shared. Test behaviour must stay exactly the same.

Right now TestPageOutlinesEverySlotAndHoldsOneCard and TestPageOfEverySheetOutlinesItsSlots each do the same three things. They run pdftoppm with "-r 127 -gray -png -singlefile" on bogen.pdf into "seite" inside FDir. They load seite.png into a QImage. Then they define a darkNear lambda that takes millimetres, divides by 0.2 to get a pixel position, and scans the 3×3 neighbourhood for any pixel whose qGray is under 160. The copies match line for line. Apart from a comment above the first test's copy, only the indentation differs, because the second test runs inside a loop over sheets.

The fixture already has protected helpers for this kind of job, such as PageSize and a regex-based reader that returns -1 on no match. Rendering and probing belong there too. I'll add a const method that runs pdftoppm and returns the QImage. I'll also add a static function that takes the image and a position in millimetres. It can be static because it needs only the page and never the fixture's state. The comment about 127 dpi meaning 0.2 mm per dot moves next to the rendering helper, since that is where the number is chosen. The probe's comment explains that ink within a dot means an outline is drawn there.

One alternative is to keep each local lambda but have it call the shared function. That is what I'll do. Each test body still reads darkNear(x, y) as before, so the slot-edge loops stay untouched and the change stays small. The other alternative is to rewrite every call site to pass the page explicitly, which adds noise without any gain.

A few edge cases carry over unchanged. The probe asks for x±1 and y±1 with no bounds check of its own, so a position on the page's edge could ask for a pixel outside the image. Callers today probe slot edges well inside the page, and I am not changing that contract. ASSERT_FALSE(page.isNull()) stays in each test rather than moving into the helper, because a gtest ASSERT inside a non-void helper is awkward. Keeping it in the test also keeps the failure report at the test site. RenderPage runs on every loop iteration in the per-sheet test, just as the current inline code does, and overwrites seite.png each time.

No new test is needed, since this is a pure refactor. The existing assertions on slot edges for the single-sheet layout and for every sheet layout are what must keep passing. They already pin down that the render resolution and the darkness threshold are unchanged.